The embedded browser tells the console about a new page only through DocumentComplete, which comes after every frame and image has loaded. A service page's script can call window.external well before that, and a load with an unanswered request never completes at all, so the console cannot tell which document is speaking to it or when the old one is gone. I want to be notified once for each top-level document as soon as it replaces the old one, with its address, before any of its calls arrive, and in both the real and the headless browser.

Right now WebView offers a single handler, OnDocumentComplete, and its comment promises a per-frame notice, with the top-level one last. The WebKit backend already sees WEBKIT_LOAD_COMMITTED but only sets has_document_ there. The headless backend sets has_document_ and url_ only in CompleteDocument. So the host hears about a document only once its whole load is done. A page whose script calls m_canSpeak while an image is still pending reaches the host before the host knows the page changed. A hung request means the host never hears of it.

I'll add a second notice next to the first: OnDocumentCommitted and FireDocumentCommitted, called with the address at the engine's commit point. Load start won't do, because a refused load starts but commits nothing and the old document stays. Commit is also the point where the old document actually goes away. A failed trusted-origin load commits the engine's error page, so that counts as a commit as well. Both Fire functions should call a copy of the handler, since a handler may replace itself while it runs. A small shared helper keeps that in one place. In the headless Page I'll add CommitDocument, which refuses foreign origins. CompleteDocument should commit implicitly when no commit came first, tracked by a flag, so older scripted tests keep working. The dialog probably needs its own commit handler to reset per-document state.

The end-to-end test should hold an image request and check the order: the commit, then the page's call, then nothing more until the image is released, and only then the top-level complete. The foreign-origin test should also record commits, probably to confirm that a refused page commits nothing.